Reading a replace array from a file trusts the slot indices the file gives, as long as each lies below the declared count. Slots are stored densely up to the highest filled one, so a short or damaged file that declares a huge count and names a far slot forces a very large allocation. Loading should refuse such an array with the usual "bad replace array" error.

Today read_array reads the count and then loops over slot indices. It rejects an index only if it does not increase or is at or beyond count. Slot storage is dense up to the highest filled slot, at 8 bytes per slot. A file a few bytes long can therefore declare a count near INT32_MAX and name slot 0x1000000, and the reader allocates for all of it before it finds that the file has nothing behind it. Capping count alone would not help, because a large count is legitimate when only low slots are used. What costs memory is the slot index itself. So I bound each index by what the file could plausibly describe. kro_bytes_left(fp) tells me how much remains. I allow a floor of 1<<16 slots, or 64 slots per remaining byte, whichever is larger. When the size is unknown, as with a stream, it returns a negative value and I fall back to 1<<24. The 64× factor is loose on purpose, so that sparse but genuine arrays are never refused, and the floor keeps small files unaffected.

The bound is computed once, after the array is owned by r, so an early return still frees it through the machine. The failure path is the existing bad_array message. A test should feed head(0), id 2, count 0x7ffffffe, slot 0x1000000 and expect "bad replace array ... rep_read_array". That means MalformedBodies must stop patching cases[11] by position and look the case up by name instead, since inserting a case shifts the indices.